The routine that writes many lines of numbers on two cores belongs only to the reliefstat matrix code today. It takes a line count, a total value count and a per-line callback, and formats odd lines on a second thread when the output is large. Other programs in the project write large grids and line files too, and they cannot use it without depending on reliefstat. The routine should live with the shared pipeline code so every program can use it. Its output and its threshold should stay the same.

Right now `write_lines` is defined in the matrix source file and declared in the reliefstat matrix header. Below `1 << 16` values, or with a single line, it writes lines in order. At or above that size it runs `pipeline::two_stage` with lots of four lines. Odd lines are formatted into an in-memory `Writer` on the other stage, and even lines go straight to the output, so the text still comes out in line order. Under `RUGOSITE_STDIO_REFERENCE` it always takes the plain loop. Nothing in this is specific to matrices. It only depends on `pipeline::Writer` and `two_stage`, which is why it belongs in common.

I'll move it into a common header, `common/many_lines.hpp`, in the `pipeline` namespace, keeping the body as it is. The matrix file then includes that header instead of `two_stage.hpp`, and `ecrireMatrice` calls `pipeline::write_lines`. The declaration and its comment leave the reliefstat header. The Matlab script writer `ecrireVisuGrille` also calls it unqualified through reliefstat, so it needs the new include and the `pipeline::` prefix. I still need to check whether the reliefstat header's `<functional>` include is needed any more, and whether other callers elsewhere break.

A test should pin down that the output stays byte for byte the same on both sides of the threshold. It should also cover zero lines, one line and an odd count. The existing matrix and script outputs, compared before and after the move, should be identical.